Users can enter sunshine only as hours, a percentage of day length, or a fraction of it. Many stations report solar radiation in MJ/m²/day instead. The settings file should keep that fourth unit choice under its own code and give it back when read.

The options reader turns the sunshine unit code from the settings file into the enum. Code 1 becomes Hours, code 2 becomes Percent, and any other code falls through to Fraction. Now the enum is getting a Radiation value. The record keeps radiation as the fraction n/N, and the windows, the import and the command line convert it. If this mapping is not taught the new code, a file that says radiation would quietly load as Fraction. The user's choice would then be lost on every restart.

I give radiation the next code, 4, and add it as one more arm of the existing conditional before the fallthrough. Code 3 and unknown codes still land on Fraction as they do now. The default still comes from the stored byte plus one, so a Radiation default would also show up as 4. The writing side probably uses the same offset, but that still needs a look. A test should loop over codes 1 to 4. Each code should read to the right unit and be written back as the same code.